Three test suites (the windowed-program tests, the Wine tests and the Debian package test) each build the same set of environment variables by hand to point a pelorin process at the emulator: access key, secret key, bucket, download domain, the upload, manage and list hosts, and the pause between downloads. The copies can drift apart, and adding a variable means editing every suite. The shared test support code should produce that common environment once, with the pause still chosen per caller. The support source should also be brought into line with the project's formatting.

Today each caller takes `Servers::Account()`, reads the key pair and bucket from it, and asks the `EmulatorProcess` for `DownloadDomain()`, `UploadHost()`, `ManageHost()` and `ListHost()`. Each also writes `PELORIN_PACE_MS` itself. The window test passes its own `paceMs` through, the Wine test hard-codes "10", and the package test uses "0". Everything else in those maps is specific to the caller: `DISPLAY`, the picture folder, the XDG folders, `NO_AT_BRIDGE`, `ASAN_OPTIONS`. The Wine test also starts from `WineEnvironment()` and maps the picture folder onto drive Z.

The account-and-host part is the same in every suite, and it depends only on the emulator process and the first account. So the support code, which already owns `Servers` and `EmulatorProcess`, is the right home for it. I'll add a free function there that takes the process and a pace string, with "0" as the default, and returns a `std::map<std::string, std::string>`. Returning a map, rather than filling one the caller passes in, works for all three callers. The window and package tests start from it and insert their own keys. The Wine test already holds a map from `WineEnvironment()` and can `merge` the returned one into it. Taking the pace as a string matches how the callers already pass it, so no conversion is needed anywhere.

One subtlety is key collisions. Both `insert` and `merge` leave an existing key alone. In the window and package tests the caller-specific keys don't overlap the account keys, so the result is the same as before. In the Wine test, a `PELORIN_*` key already set by `WineEnvironment()` would win over the merged value. That probably never happens, but it is worth a quick look at `WineEnvironment()`. Also, the helper reads the account through `Servers::Account()`, which goes through `Get()`. That means it always uses the shared instance's first account, even when a different process is passed in. The old code did the same thing, so behaviour is unchanged, but the header comment should say "first account" plainly.

Elsewhere, the header needs `<map>` and a declaration next to `AddPicture`, with a comment saying callers add their own picture and XDG folders. The three test files shrink to a call plus their extra entries. The package test's `env` was `const` and brace-initialised; it becomes a mutable map built from the helper. It can drop the pace argument because "0" is the default.

While I'm in this file, I'll run it through the project's formatter. Long conditions, argument lists, the PNG byte table and string concatenations get wrapped. The one-line accessors and the `if/else` chains in the port parsing and base64 decoding get split onto separate lines. The header's trailing comments get aligned too. None of this changes behaviour, but it makes the whole file noisy to review, so I'll keep it clearly apart from the real change when reading it through.

For testing, the existing window, Wine and package tests are the real check: they must pass exactly as before, since the environment they produce should be identical key for key. A small unit test could also call the helper against the running servers. It would check that all eight `PELORIN_*` keys are present, that the hosts match the process accessors and the keys match the first account, and that the pace defaults to "0" but passes through a value such as "10" when given.